Each screen test of the main window (scene canvas, document canvas, desktop share, refit) repeats the same setup. It checks for an X display, points the data home and working directory at a temp dir, fills in a host login, and builds, moves and shows the window. The offscreen canvas tests repeat their own version of this. The copies can drift apart. I want one shared way to do this setup so each test only states what differs, such as its uid.

Today initTestCase in tst_SceneCanvasScreen does three things. It refuses to run when QT_QPA_PLATFORM is "offscreen". It checks that m_dir is valid. It then sets XDG_DATA_HOME to the dir's "data" subfolder and makes the dir the current directory. The test body fills LoginInfo with uid 8088 and name "host", creates a LiveMainWindow, calls initLiveMainWindowParams, moves it to 0,0 and shows it. The sibling screen tests do exactly this with different uids (8087, 8089, 8090). The offscreen fixtures do a variant without show, and they also set CDataCenter's screen size and mirror flag. I'll move these into shared helpers under support. HostWindow.h will build the host window, in shown and unshown forms, and set and reset the host canvas. StoreDir.h will hold the store dir setup, with a screen-test variant that adds the display check.

The helpers take the caller's LoginInfo by reference. initLiveMainWindowParams keeps a pointer to it, so the info has to outlive the window, and the tests keep declaring it locally. The uid stays a parameter so each test keeps its own value. The screen helper can't use QVERIFY inside the helper's own body to stop the test, so it probably needs to fail through QFAIL or similar. That failure path needs a look. The offscreen tests wrap useStoreDir in QVERIFY, so that one returns bool. The refit test's red full-canvas picture moves into a coverCanvas helper as well. No behaviour should change: every test should still pass as before, window at 0,0 and exposed.